The Python-facing FASTA tokenizer first parses the whole input into a list of protein records and only then tokenizes them. Every sequence is therefore held twice, as a parsed record and as a token list. Records should be tokenized as they are read, with output and failures identical to tokenizing each parsed record.

Today `tokenize_fasta_records` calls `read_fasta_records`, which runs `scan_fasta_lines` with a null hasher into a `ParsedRecordSink` and returns the full vector of `ProteinSequence`. Each record is tokenized only after that. The visiting path already passes records one at a time through `VisitingRecordSink` and reuses the sequence buffer. A tokenizer fed from that path holds only the current record plus its token output, so that is the shape I want. Once the binding switches to it, `read_fasta_records` has no callers. I drop it from here and from the header, and move the "spares the serial multiply chain" note to the no-hash `scan_fasta_reader` declaration. Its tests move to `parse_fasta_records_reader` or the visiting reader.

The failure has to match the parsed path exactly. `VisitingRecordSink` keeps its own copy of the empty-sequence check. I'd rather have it call a shared `open_sequence` on `NormalizingRecordSink`, which `take_sequence` also uses, so the missing-sequence error cannot drift between the two sinks. A test should check two things. First, the streamed tokens equal per-record tokenization when a shorter record follows a longer one in the reused buffer. Second, a record with no sequence raises the same `fasta.missing_sequence` failure that parsing does.